When the launcher cannot write the copy of the identity file, the box the user sees carries the system's own English words instead of a plain Greek explanation. A missing folder, or a folder picked where a file was expected, should each be told in Greek with the paths involved. The system's wording should stay available under «Λεπτομέρειες» for support, but never appear in the message itself.

Today the test for a failed write of the identity copy only checks that the second critical box under the Attention title has some text. That is why the launcher can probably get away with handing the user whatever the file layer reports, English included. Other parts of the program are moving to the same rule: a Greek message in the box text, with the driver's or system's words kept in the box's details. The launcher needs to follow it. I don't want to translate library strings after the fact, because their wording is not ours and can change. The launcher should instead recognise the causes it can name itself. The parent folder does not exist, or the chosen path is a folder. It should write the Greek sentence for each and pass the raw reason through as details.

The test should pin the whole text for the missing folder case. That means «%1» as the target file and «%2» as the missing folder, both through media(), the \r\n line break, and the closing advice to choose a folder that exists. It should also require non-empty details. Then it should pick m_media->path() itself as the file name, run item 2 again, and expect a third box that says ": είναι φάκελος.", whatever the library reports. Last, it should check every box with LatinSentences so that no English sentence slips into any message text.